When a conversion cannot read its input or write its output, the user learns almost nothing. The converter just fails without saying why, and udmconv prints only a numeric status. Reading a directory, a missing file or a file without permission should each give one plain line with the reason, such as "No such file or directory" or "it is a directory". Separately, checking whether a named pipe can be written currently opens it. A reader already waiting on that pipe then sees end of input before the real data arrives. The check must leave such a pipe undisturbed.

Today sypCheckWritable opens the path write-only, appending and non-blocking. On success it closes the descriptor and answers 1. On ENOENT it creates the file exclusively and unlinks it again. Every other failure returns a bare 0. No reason survives, so callers can only print a path or a status code. Nothing checks the input side at all. A directory or an unreadable file only shows up later, when the UDM loader fails with no explanation.

For writing, I want the reason recorded where the safe-write service keeps it, so that sypWriteFileError reports it. That means calling tarnvel::services::SetWriteFileError with the path and a message. A small NotWritable helper does this and returns 0, so each failure exit stays one line. EISDIR becomes "it is a directory" and anything else becomes strerror. Named pipes need their own path. The O_NONBLOCK open only made a pipe without a reader fail quickly. With a reader present, the open succeeds and the close hands that reader an end of file. So I stat first, and for a FIFO I answer with access(W_OK) without ever opening it. I accept that access tests permission only, not whether a reader exists. That is the cost of not touching the pipe.

For reading, I add sypCheckReadable(path, reason, size). It opens the file rather than just stat-ing it, so permissions and special files answer the way a real read would. The open is non-blocking so a FIFO cannot hang, and close-on-exec so nothing leaks. A directory opens fine read-only, so fstat has to catch it. The reason buffer is cleared first and filled with snprintf bounded by size. A missing path, a null buffer or a size of zero or less counts as misuse. The header needs the declaration and a comment listing the reasons.

Callers change with it. The converter checks its input before opening it and prints "cannot read" with the reason. Its save path and udmconv's gzip writer probably go through sypWriteFile and use sypWriteFileError. Tests should cover these cases:
- a directory, a missing file and a mode-000 file, each with its reason;
- a FIFO with a blocked reader, which must still receive the later data intact;
- a missing target, which must not be left behind by the writability check.